Serial-flash erase in the simulated adapter only finishes by real wall-clock time. A test that drives the workers through the test clock cannot make a "flash left erasing" wait time out cheaply. I want the simulated erase to follow the test clock's pauses. Then the dump and flash-information dialogs' "erase did not finish within 60 seconds" path can be tested without really waiting.

Today RunTrace takes a const sim::Adapter& and only reads setCount and getCount when it records a pause. The adapter's erase busy check compares steady_clock against eraseStart, so a worker polling for the end of an erase under RunTrace advances nowMs_ while the simulated flash never sees that time pass. For RunTrace's pauses to count toward the erase, pause has to report each pause to the adapter through notePause. That is a mutating call, so the constructor and the adapter_ member must drop const. Tests that build a RunTrace from a const adapter would then stop compiling, which probably needs a check across the test sources.

The adapter side should end the erase at whichever comes first: real time or the noted pauses since the erase began. Real-clock tests keep working that way. An endless erase stays busy either way, so tests can pin the 60-second timeout message. Tests should also check that no dump file is written and that the dialog shows none of the stale page buffer while the flash is busy. The dump test's get count shifts by one because of the added status read.